A hostile or oversized service-package database can make loading run without end. Each query, and the batched EEPROM lookup behind it, reads as much as the file holds. One build of the E2 entry list should stop under one overall limit, so a bad file cannot stall the tool.

Today vSetE2EntryList stores the path. It then reaches the database more than once: the E2EntryCache pass that answers every record address and the extra addresses formats 5, 6, 7 and 9 need, and probably further SimfileBuffer loads. Each of those paths now builds its own veltrano::DatabaseWork guard. If every inner call gets a fresh budget, a hostile file can use up one budget per read and the whole build has no real bound.

The fix is to hold a DatabaseWork for the whole body of vSetE2EntryList, the way Veltrano::vInit covers its two queries with one. I assume the inner guards join an outer one that already exists rather than reset it. I still need to check that in DatabaseWork's constructor. Once the budget is stopped, pBeginLoad and readRows return early, so later reads in the same build do no work. A test should build a list from a file that goes over the limit, then check that the reads after the stop do nothing and that the next build starts with a fresh budget.